A trip whose "duration" is 3.4028235e38, the usual printed text of the largest float, is refused and keeps its default. That number rounds to the largest float, so it should be read as that value. Numbers that really lie beyond the float range must still be refused.

Today `asFloat32` refuses any finite double whose magnitude is above `numeric_limits<float>::max()` converted to double. The common decimal text 3.4028235e38 parses to a double slightly above that limit. So it is refused, even though rounding it to the nearest float gives exactly the largest float. The check compares in the wrong domain. The real question is whether rounding produces infinity. I will round first with `floatValue()` and refuse only when the input is finite but the float is not. Widening the bound by hand would be fragile.

Edge cases matter here. 0x1.fffffefffp127 must still round to the maximum. The exact midpoint 0x1.ffffffp127 rounds to infinity, so it must be refused. Negatives behave the same way. Infinite inputs pass through as before, and 1e300 is still refused. In this file I will pin down that a duration of 3.4028235e38 reads as the largest float. The reading-rules tests should cover the boundary cases.